On a live, growing photopeak with a narrow selection, the one-step-per-buffer peak fit sometimes ends a step worse than it began. This happens with a weaker source, where early broad fits get cut down by the width limit and then stay pinned there. Each step should not lose ground on the counts it saw, so the displayed fit stays trustworthy and follows the peak for strong and weak sources alike.

Today KeepOrReplaceMove judges the Newton move by the chi-square where the move ended, before any limits. If that is at or below f0, it restores the width and keeps the move. Otherwise it tries damped moves and takes the first one strictly below f0. The limits that pull the centre back into the spectrum and the selection, and that bound the width by the span, are applied afterwards in FitPeak. So a kept move can jump far above f0 once limited. A broad Gaussian standing in for a curved background fits nothing once it is cut down, and later steps then pin it at the limits.

I want the decision made on the limited chi-square. I'll pull the limits into ApplyLimits and add a LimitedChiSquare helper that applies them and evaluates. The Newton move is kept only if it ended at or below f0, and either its limited chi-square is at or below f0 or the limits did not hold it back. Held back means the centre moved or the width shrank. The floors, amplitude of at least one and the width's lower bounds, are deliberately left out of that check: they hold a fading peak, and that may cost a little chi-square. This is why the header comment now allows those floors to lift the result. Damped candidates and the fallback to start are also judged with limits applied. The function reports the final chi-square, so FitPeak no longer re-limits separately; that part still needs a look. The test should run the strong source and one ten times weaker on a seed that used to lose ground, and require zero failures and zero worse steps.